The live station tests wait for asynchronous conditions with Qt's QTRY macros, but they run under Google Test. When such a wait times out, the failure is reported through QTest rather than gtest, so it can be missed or reported badly. Waits should fail as ordinary gtest assertions, with clear messages, wherever they are used.

In this file, the two closing tests end by polling `w.hasClosed()` with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. The same pattern runs through the main-window, screen-parameter, process, X-server and recovery tests. Those macros poll while processing events. On timeout they record a QTest failure and return from the enclosing function. Under gtest that record probably never reaches the test result, so a dialog that never closes may not fail the test clearly. The screen-parameter tests already wrap waits in lambdas so that the early return does not skip answering the dialog.

I want one shared wait helper, in `support/Wait.h`. It should offer `ASSERT_EVENTUALLY(cond, ms)` and `ASSERT_EVENTUALLY_EQ(actual, expected, ms)`. Each polls the condition while pumping events and fails through gtest's fatal assertion. A fatal assertion also returns from the current function, so the lambda wrappers stay and their comments are updated. I keep every timeout as it was, and the one bare `QTRY_VERIFY` gets an explicit 10000. In this file the change is the include plus the two `hasClosed` waits. A test of the helper should show that a timeout registers as a gtest failure naming the expression, and that the wait returns as soon as the condition holds.